In the main window, pressing a button decodes once and then the result is gone. There is no history of presses to go back to. There is no way to keep a result as a reference and see which lines of the next press changed, appeared or disappeared. The window should keep a session with these features, reachable from the toolbar.

Today TForm1::ButtonClicked hands the button name straight to ostrolen::Press on window_. Nothing remembers what was decoded. The toolbar holds only the exit and about actions. A Session type in the pages layer probably already keeps the history, the reference and the marks, since the benchmarks drive it headlessly. What the Qt window lacks is an owner for that session and a way to send its presses through it. So I create a SessionView in the constructor, after the toolbar's own actions, passing the form, window_ and the toolbar so it can add its own commands (keep reference, history, save). ButtonClicked then calls session_->Press(name) instead of the free function.

I keep the decision in TForm1 small. Spreading session logic into the form would fight the existing split, and SessionView can be reused by the screenshot tool through session(). The ordering matters: session_ must exist before any button can be clicked, which constructing it before the tabs are built ensures. A test should check that a press goes into the history. It should also check that keeping a reference on a page not yet pressed fails rather than inventing a reference.